The library behaves differently from the Windows driver in small ways that programs written against that driver notice. Which instruments discovery looks for, which maker names it accepts, how the model in an identity reply is read, how long a connection's session lives, and several reply texts and limits all differ. Today these differences are either hard-coded or scattered behind platform checks. I want each one decided in a single place at build time, so one build can match the Windows driver and another keeps today's behaviour. Existing callers must see no change unless that build is chosen.

Discovery is fixed today. `kExpression` is the literal "(GPIB|USB|ASRL|TCPIP)?*INSTR". `acceptedMaker` takes either "QM" or "Quillmark". `KORVAX_FindRsrc` resolves the model with `findModel(id.model)`, which matches by name or code text. The prober then hands its session to `enterRecord`, so each accepted chassis keeps its open session. `KORVAX_Connect` cuts the wanted name to `KORVAX_RSRC_NAME_SIZE - 1` and searches `globalChassisInfo` for a record that discovery filled. Other files hard-code things in the same way: the reset and set-IP reply texts, the 512-byte self-test text area, the library version, and a `_WIN32` switch on the minimum chassis serial. So the two drivers can only diverge by accident, or through platform conditionals that are hard to audit.

I plan to gather these choices into one compile-time policy header and branch on it with `if constexpr` instead of `#if`. That way every path compiles on every platform, so a policy nobody builds cannot rot unnoticed. Each call site also reads as a plain statement of what differs. For this file that means the discovery expression, whether the full maker name is accepted, whether the identity's model field is read as hexadecimal, and whether a session lives per connection instead of per discovery.

For the model I add `modelNamed`. In the hex reading, `parseHexModel` either yields a code that goes to `findModel`, or it fails and I return nullptr. A nullptr falls into the existing "our maker, unknown model: stop" branch. So a reply that carries a model name rather than a hex code ends discovery at that point in the hex build. I think that is the right reading, but I want a test to show it.

Session-per-connect touches three places. First, `FindRsrc` forgets the previously discovered chassis before it reopens the manager. Second, once a record is entered, the identified session is released, so the record keeps the identity but holds no session. Third, `Connect` returns early into `connectNewSession` with the already-cut name and skips the record search. The new `openSession` helper opens the default manager lazily when none exists. I still need to check that the loop after discovery, over `accepted` records, does not depend on a live session in the record. In the same build, the identity read is capped at the policy's maximum and serial rate probing can be turned off.

Tests should first show that the default policy leaves discovery, maker acceptance, model lookup and connect as they are today. Under the alternate policy they should check four things. A hex model field resolves to the right row. A name-form field stops discovery. "Quillmark" is refused when the full name is off, while "QM" is still accepted. Two connects to one discovered resource get separate sessions, including for a name longer than the field.